The expert main window's Inference menu offers forward chaining and parameters, but there is no way to run the project's stored test cases from it. Users want a menu entry that opens a test-case window so they can check the knowledge base against its cases. Saving a project should also save the related side files that the test cases depend on.

Today TMenuExpert is a QMainWindow that implements IFenetresProjet, and its Inference menu has only Forwardchaining1 and Parameters1. Dialogs such as TAboutBox, TNewPro and TDestroyObs are held as pointers that start as nullptr and are probably created the first time they are needed. I follow that same pattern for the new test window. I forward-declare TTestCas, keep a TestCas pointer that starts null, and add a Testthecases1 action wired to a Testthecases1Click slot. Creating the window lazily keeps startup cheap. The slot should also cope with the window having already been opened once.

The interface probably gains a SauveFichiersAnnexes(bool nouveauNom) hook, since the header overrides it. The project code can then ask the window to save the side files, such as test cases, when the project is saved. The nouveauNom flag matters for "save as", where those files likely need to follow the new name. The .cpp file still needs the menu entry, the slot body, a delete or parent ownership for TestCas, and the override itself. A test should check that the action opens a single window and that saving under a new name writes the side files next to the new project.